The device table can only be worked with the mouse: Enter, Space, the menu key, Shift+F10 or a right-click do nothing to a row, so someone using the keyboard cannot open a device's details. When the arrow keys move to a row below the visible part of the page, the page does not scroll to show it. Separately, when one device changes, the whole row list has to be brought up to date at once. I want the keyboard to open rows the way "View details" does, the page to follow the current row, and single-row updates.

Today the table model keeps m_rows and a QHash of each device's row index. rowOf reads that hash, and the only way to change the rows is arrange, which takes the complete list, removes, inserts and moves rows, and then reindex rebuilds the hash. That works for wholesale rebuilds. But if I insert or move a single row, every index after it shifts and the hash goes stale. So a per-device update would have to either rewrite the hash each time or go through the full arrange path.

The rows the window hands over are ordered by their sort key, each key appearing once. So when reindex finds that the keys rise strictly under sortsBefore, I can mark the model as keyed. In that case I store each device's key instead of its index, and rowOf finds the row by a lower_bound on the key, checking that the id at that place matches. Lists built by hand, without rising keys, keep the index table.

On that basis I add three operations. placeRow inserts a row at its bound, or moves it there, or refreshes it in place. For a move I have to compute the target with the row's own place left out, while still giving beginMoveRows the raw bound as the destination. removeRowOf takes a device's row out. refreshRows updates rows whose keys stay the same and emits dataChanged in contiguous runs rather than once per row. A changed key has to update the stored key as well.

For the keyboard I add a free function. It takes the view, the scroll area, and an open callback, so the window can defer openDetails with a timer the same way the click does. The right-click menu offers "View details". The page probably needs to ensure the current row's rect is visible inside the scroll area.

Tests should pin down several things. Enter, Space and the menu open the current device. Arrowing past the fold scrolls the page. placeRow inserts and moves rows to the right places and emits the right signals. Unchanged rows emit nothing.